The MongoDB session tests, like the other TCP plugin session tests, drive the session from a separate client thread. That makes them slower and less predictable than they should be. Beyond that, a session that never finishes cannot be told apart from one that finishes with an error. I want these tests moved to the shared single-threaded scripted client and wire-building helpers that the other plugin tests are adopting. Each case should still check the same replies, errors and captured fields. The ten-second default read timeout should still be measured. A session that fails to end should show up as its own clear failure.

Today each case is a script of Send, ReadExactly, ShutWrite, Pause and Reset steps that run_session plays from a client thread against MongodbPlugin. Hex helpers come from the thread client namespace, and the file declares its own Map alias. The outcome's result is the session's expected value directly. The timeout test only asserts that it is an error with "Read timeout" and that the elapsed time lies between 15900ms and 17500ms. If the session never returned, that shape cannot say so.

The new harness runs the scripted client as a coroutine on the session's own io_context over a connected socket pair. The two sides interleave only where one of them waits, so there are no threads, and sleeps happen only where a script asks for them. I am taking the shared harness rather than patching the thread client, because the mssql and elasticsearch tests are moving to it in the same way. Keeping one helper means one set of semantics to reason about. The step mapping is mostly direct. Send becomes send, ReadExactly becomes read, ShutWrite becomes half_close, and Reset becomes close. Per the harness description, close makes the session's next read fail if anything is still unread, which matches the reset case where credentials must still be reported.

Pause needs care. The harness has both wait and pause, and pause drains whatever the session has written. The old Pause was only a delay between segments, so the faithful translation is wait. That leaves the session's output unread, so it stays part of what the final read-to-close compares against the expected reply. I use wait in split_over_segments and in the timeout test.

The outcome's result now carries one more layer. It is probably empty when the session never ended, which is why the parameterised test dereferences it twice to reach the event. check_ending must already handle the empty case before that dereference, and I still need to confirm that in the harness. In the timeout test I first assert that a result exists, with a "session did not end" message. Then I assert it holds an error and compare the debug text through the arrow. The elapsed bounds stay as they are. The script sends one byte, waits six seconds, then sends a second byte, and the session should end ten seconds after that last byte.

Smaller fallout follows from the wire namespace. from_hex becomes hex, and the local Map alias goes away, presumably because the shared support headers now supply it; I should check that before deleting it. expected_reply currently names its parameter hex, which would shadow the hex function it calls. I rename the parameter to pattern. The function still splits at the "RR RR RR RR" placeholder, joins the two hex halves around le32 of the response_to, and skips the 11-character placeholder.

The tests should pin down what they pinned before. The exact reply bytes for every case must hold, including the hello and auth-failed replies with their responseTo values. The error strings for closed, timed-out and oversized streams must hold too, as must the captured user, database and raw params. The timeout case should now also fail distinctly when the session hangs rather than errors. Because the harness no longer uses threads, any case that passed only through thread timing should now show up as a failure.